Long pen-up travel along or near the X axis misbehaves. On a long enough move, acceleration pushes the velocity past what the 9.23 fixed-point field can hold. It wraps to almost nothing, and the vector creeps. Such moves should cruise at the last velocity that fits and finish in normal time, the same on the xr7 and k730 models.

In ServoLayer::AccStep the next velocity is computed as mv + majrdvel in a uint32_t. Velocity is 9.23 fixed point, so anything past 2^32 (about 511.99 servo units per tick) silently wraps toward zero. A long pen-up move that is still in acceleration can reach that point. The axis then drops to a crawl, so the move takes far too long instead of finishing. I could widen the velocity field. But the state, the DDR shift and the ISR layout all assume 32 bits, and that is probably more churn than the problem warrants. The simpler route is to check uint64_t{mv} + majrdvel against UINT32_MAX before committing. If it would overflow, I treat the target as reached, switch to ISRSLEW and run SlewStep for this tick at the old velocity.

Tests should pin down both sides of the limit. In the tick table, a majrvel of 0xFFFFFFFF minus one step still accelerates, and a majrvel one higher slews with currvel unchanged. At job level, pen-up moves of 9600, 9650, 12000, 24549/−516, the mirrored move and 0/−30000 must report fixed times in the third status line. Those times must match across both models and across both the --deterministic and --no-skip modes.